Every number and star box in the configuration form, and in the main form, repeats its own select-all-on-focus code. All of these boxes should keep selecting their whole text when they get focus, with that behaviour kept in one place so the forms cannot drift apart.

In `txtEuromillonConfigNumero_GotFocus` and `txtEuromillonConfigEstrella_GotFocus` I fetch the `CajaTexto` by index and call `setSelection` from 0 to the text size, cast to int. The main form's number and star focus handlers do the same thing, so I have four copies of one expression. That invites a slip in one form. Since the main form is also getting new feed-download code, now is a good time to tidy this.

I'd rather give `CajaTexto` one select-all method and call it from each handler than add a helper local to each form, because the behaviour belongs to the text box. That method still needs to be added to the `CajaTexto` class and checked. It could simply wrap the base `selectAll`, if `CajaTexto` probably derives from `QLineEdit`, or it could keep the same `setSelection` call. Either way, an empty box has to stay harmless. A test should focus a box holding text and check that all of it is selected, then do the same with an empty box and check that nothing breaks.